Typing into a cell currently stores the text exactly as entered. "1,234", "¥1,200", "15%", "2006-1-5", "2006年1月5日", "3-8", "14:30", "2:30 PM" and "0 1/2" should instead become numbers, and each should carry the number format it implies, as a spreadsheet user expects. Formulas typed with lower-case function names or cell references, or with closing parentheses left off, should be completed and upper-cased. A formula that cannot be repaired should be refused with the usual "您键入的公式中包含错误。" message. Dates, times and fractions must then display in their formats.

Right now the workbook's set-cell path hands `rest` straight to `ws.cells.setInput`. The validation check also parses `rest` as it stands. Only what `parseNumber` already accepts counts as a number, so "1,234" or "2006-1-5" ends up as text. `displayValue` has no branch for date, time or fraction formats: a numeric value whose format starts with 'y' goes straight back to `value.display()`. The format whitelist in `CellFormat::set` knows "yyyy-m-d" and nothing else from that family. So the gap is a missing step between typing and storing, plus the display for the new formats.

I'll put the reading logic in this input module next to `completeFromColumn`, since it is about what typing means. `readTypedNumber` trims the text and gives up on empty input or anything over 64 characters. It keeps `parseNumber`'s result and the typed text when that succeeds, adding a percent format if the text ends in '%'. Text with no digit at all gets no further. After that it tries, in order, decorated numbers, dates, times and mixed fractions. Each reader returns a `TypedNumber` holding the value, the format it brings and a canonical entry string. The workbook then stores that entry and sets the format only if the cell has none yet. I'd rather keep the cell storing a canonical string than a raw double, because `setInput` and `parseConstant` already work on strings, and validation can simply run on the new entry.

Dates need the serial convention of the sheet's predecessors, the fictitious 1900-2-29 included. So `dateSerial` counts from 1899-12-31 before 1900-3-1 and from 1899-12-30 after. `serialToDate` special-cases day 0 as 1900-1-0 and day 60 as 1900-2-29. Years outside 1900..9999 and invalid days are rejected. Month-day entries like "3-8" or "3月8日" need a year. `entryYear()` takes it from the clock, and `setEntryYear` lets tests pin it. Times accept an optional seconds part and AM/PM. Minutes and seconds above 59 are refused, as is an hour above 23, or above 12 when AM/PM is given. "12:xx AM" maps to hour 0 through `hour % 12`. Fractions allow denominators of up to three digits, refuse zero, and take their format from the denominator's width ("# ?/?" and so on). The decorated reader refuses a currency sign together with a percent sign, and two signs at once. It also requires thousands groups of exactly three digits.

`formatSerial` returns a null string for formats it doesn't own, so `displayValue` can try it first and fall through otherwise. A date or time value that is negative or at least `kLastSerial + 1` shows as "########". Values are rounded to the nearest second, so 23:59:59.6 rolls over to the next day. Fraction display searches denominators up to 9, 99 or 999 for the closest one. A numerator equal to its denominator carries into the whole part, and the sign is kept unless the text comes out as "0".

`completeFormula` walks the text and passes quoted strings and sheet names through unchanged, returning empty if a quote is never closed. It normalises known error literals and rejects unknown '#' words. It upper-cases known functions before '(', as well as cell references and TRUE/FALSE. Other words (sheet names before '!', defined names, numbers) are left as typed. A stray ')' is refused, missing closing parens are appended, and the result must still pass `parseFormula`. The workbook turns an empty result into `formulaErrorMessage()`.

Tests should cover each input form with its value, entry and format. They should cover rejected dates such as 1899 and 2006-2-30, the 1900 leap-day serials around 59/60/61, and 12 AM/PM. Also formula completion with unbalanced parens and quoted text, fraction display with carry and negatives, and the whitelist accepting the new format strings.